The in-memory fake of a PLC's drive for device file transfers exists only inside the EtherNet/IP file tests, so other test suites cannot use it. The MQTT and Sparkplug setup work needs to test sending and reading settings files against a fake device too. The fake should be available to any test that includes the shared test header.

Today EipFakeDevice sits in the EIP file test source, just after the first-version adapter test. It implements IEipDeviceFiles with three things. SelectDrive records each letter it is given and returns driveOk. CopyFileToDevice reads the local file into a map keyed by device file name, and fails when the name equals failAt. CopyFileFromDevice writes a stored entry back out through plat::AtomicReplace. Alongside this, the EIP code is gaining MakePlcDeviceFiles, so other setups can reach the same device-file interface. Their tests will then want the same fake. Copying it into a second test file would let the two copies drift apart, so I am moving it as it is into the shared test header next to the fixture. I am not making a new fixture for it.

The header then needs <map> and "platform/base/File.h" for ReadWholeFile and AtomicReplace, since it can no longer lean on the includes of the EIP test file. The class stays final and keeps its members public so tests can inspect and set them. The existing EIP tests, such as TheFourTablesGoToDriveR, should pass unchanged through the header. That confirms the move alters no behaviour.